Searching a large grid with the find dialog feels slow, and nothing measures it. When the text is not in the column, "Find next" has to look at every record, and on a grid showing 100,000 rows that wait is noticeable. I want a benchmark for that worst case: searching all records, with the display format applied, for a text that no cell holds. It should report the time against a plain walk that reads the same column's display text. The target is at most 1.5 times that walk, so any regression shows up regardless of machine speed.

The GUI benchmark file already measures grid work over the shared 100,000-row station through the `timed` helper. That helper can record a run's seconds and report another run as a ratio to recorded seconds. Nothing covers the find dialog. An absolute time for a full not-found search would mean little across machines. So I want a reference run that does the work a search cannot avoid. It reads `DisplayText` of the searched column on every record and passes it through `AnsiUpperCase`, since the search compares case-insensitively with the format on. The dialog step is then reported as a "vs_walk" ratio to that walk.

I use a small station, `FindRows`. It builds on `GridRows(0)`, hooks the grid to the data source, opens the dataset, and picks column 1. Both benchmarks share it through `BenchStation`, so they read the same data and the same column. The reference wraps its loop in `DisableControls`/`EnableControls` so repainting does not inflate it. Whether the dialog's own loop avoids repainting in the same way still needs a look, because that decides how fair the ratio is. The reference has to run before the dialog benchmark, since it fills `findWalkSeconds`. Registering it first should give that order.

For the dialog I construct `TDBGridGxFindDlg`, select column 1 in the grid, and `Execute` it against the grid. I then set the direction to item 2 ("Все", from the first record), check the use-format box, and type "no such text". Each iteration calls `bFindClick`. A search that finds nothing raises a message box, which would block a benchmark. I install a message-box sink that answers `IDOK` and counts the calls, and I restore the previous sink afterwards.

The count is also the check that pins down correctness. If the number of messages differs from the number of iterations, some step found the text, and the run is skipped with an error rather than reporting a meaningless fast time. Both runs report items processed as iterations times `benchdb::kPufRows`. The new benchmarks go after `main` in their own anonymous namespace. That is unusual placement, but static registration does not care where they sit.